The check for whether a config path names a module is kept apart from the check-config code that is its only real user, so callers and tests must reach into a separate helper namespace. It should sit with check-config and behave exactly as it does now.

Today `check` in `velmora::launch::config_check` asks `config_path::is_module(path)` and refuses a module with "<path> is a module; check-config reads a JSON config". The test `OnlyTsTsxJsAndMjsAreModules` qualifies every call the same way. The helper is a property of what check-config accepts, so I want it to live in the config_check namespace and be called unqualified from `check` and from the test. The test's anonymous namespace is probably nested there, so plain lookup will find it. The alternative is a using-declaration in each caller. That would leave the helper stranded elsewhere, so I'd rather move it.

The behaviour must not shift. "/a/velmora.ts" and "velmora.mjs" are modules. "velmora.mts", the bare-extension "/a/.ts", "a.js/velmora" with the extension in a directory, and "velmora.json" are not. The test keeps all six expectations as they are and only drops the qualifier. Any other callers of `config_path::is_module`, and the header that declares it, still need a look so nothing is left referring to the old name.